The zoomed-game test has picked up work that belongs elsewhere. Its twice-size case also plays the first piece by keyboard (Tab, Down, Return, then Ctrl+Z). That repeats key-play coverage that now lives with the mouse and key play tests, and another case here already shows that keys reach the game through its window.

The file also reads files and watches the fade its own way, not the way the shared test helpers do. It still routes problem reports into a list that nothing checks, and its layout does not match the project's formatting.

Wanted: the same zoom checks, kept focused on zoom, and consistent with the rest of the suite.

Right now `atTwiceTheSizeTheGameIsDrawnSharperAndPlaysAsAt1x` opens the game at 2x and checks that the art is sharper. It then presses P and runs Tab, Down and Return to step the bar from (8, 48) to (8, 52). Ctrl+Z brings it back to (8, 48), and only after that does the mouse drag it into the wall. The comment above the test claims the play key reaches the game through the window that shows it. That is a key-play claim in a zoom test. Key play by real key events is now tested with the mouse play on the small group, so keeping it here is a second copy that has to follow every change to the key bindings. I am dropping those keystrokes and the two comparisons around them. I am rewording the comment so it points to the dialog case, which drives every dialog by keys at every zoom and so already shows that keys get through the view.

Dropping the keys does not move the mouse's starting point. The undo put the bar back at (8, 48) before the drag, so the drag still starts at `pixelOf(8, 48, 1, 1) * 2` and still ends with the bar at (8, 8). The P press stays, because it is what puts the puzzle in play for the mouse.

For the fade, this file builds a `FadeFrames` object over the viewport and the board and reads its `colours`. I want the fade watched the same way as in the other tests. That means a function that records into a `QList<QRgb>` I own and hands back the filter that does the watching. I have to keep that returned object alive in a named local for the length of the drag; a temporary would stop recording at once. The count to check stays 26, and `fadeMilliseconds = 0` plus the exposure wait stay in place before it.

`zoomFile` opens `zoom.dat` with `QFile` and returns an empty array when it cannot open it. I am switching it to the shared `fixtures::contentOf`, converted with `QByteArray::fromStdString`. One edge needs a look: the checks that expect no zoom file yet rely on a missing file reading as empty. I should confirm `contentOf` gives an empty string in that case, not a failure.

The `ZoomedGame` receiver appends every problem report to `problems`, but no check in this file reads that list. All the receiver really does is keep a message box from opening over the game while the tests run. So I am making it a receiver that drops the message, saying so in a comment, and removing the member.

The rest is upkeep. I am moving the `Selectform` include into alphabetical order. I am splitting the long `Key_O` dialog entry one field per line, with its keys, `brick`, "0 1", Escape and Rejected unchanged. I am lining up the comment on `int result = -1`. None of this changes behaviour. After the change, the twice-size test should still show the drop snapping as at 1x and 26 fade frames. It should also show the lit `PicUp` face at a device pixel ratio of 2, and the dialog table should still pass for every entry.